Today there is no way to take valve events measured on a real engine (admission, cut-off, release and compression at various reverser offsets) and work back to the dimensions the engine was actually built to. Shop measurements can only be compared by eye. I want a `fit` command that reads a measurement file, fits chosen dimensions within bounds, reports standard errors and residuals, and prints the corrections the shop can make. I also want `work` to draw indicator cards from measured events. Separately, `midgear` should say plainly what its classic and exact searches mean.

Each command has an options table here, built from `OptionEntry` items, and shared entries such as `kSolveOption`, `kDigitsOption` and `kUnitOption` are reused across tables. `kMidGearOptions` takes the generic `kSolveOption`, so its help does not say why classic matters for this command. The classic mid gear is the one the picture and every other command's offsets stand on. The exact one is there for a design of any size. I give `midgear` its own `--solve` entry, with "classic" as the default and that explanation, and leave the shared entry alone for the other commands.

The new `fit` command needs a `kFitOptions` table, and I fill it from what the fit itself needs. `--measured` is required and takes a CSV of offset, direction, end, event, value and unit, with an optional weight and note. A "-" reads standard input. `--vary` has a default list of seven fields and excludes revArmToCentNorm and revArmToCentMax, because the offsets are measured from those. `--bounds` is repeatable and defaults to ±5 % or ±3 degrees for angles. I plan to reuse balance's bounds parser, so `ReadBoundsOption` moves into its header rather than being written twice. `--adjust` accepts "none". `--weights` sets a default uncertainty per unit. `--out` writes a .vxd design and `--residuals` writes a CSV file. `--threads` runs 1 to 64, with the promise that the figures are the same on any count. `--csv` prints one table.

`work` also gains `--measured`. It reuses the same file format but cannot be combined with `--positions`, because the offsets come from the file. Any end whose four events are not all measured has to be named and given no card, and its help text must say so.

Beyond this file, the command goes into the command table with its examples and the exit-1 cases. The events code has to evaluate each trial design on the exact solve in double precision from its own mid gear, so `Sample` and `EndEvents` widen to double. A balance test should pin the exact-solve position to `MidGearCentre(g, SolveMode::Exact)` minus revArmToCentMax, and the classic figure should stay as it was. The command-table test needs a minimal `fit` invocation: a one-line cut-off file, one varied field, `--adjust none` and one thread. That raises the expected command count from 21 to 22.